The header check for GIF overstates the image size. It takes the larger of the logical screen and the first frame, so a file with a 65535×65535 screen but a 1×1 frame counts as huge, even though decoders only allocate the frame. GIF also has no pixels-per-byte limit, so a few bytes can claim an enormous frame. GIF sizing should match what decoders actually allocate, and GIF input should be bounded by what its data can hold.

Today `Gif` reads the logical screen size at bytes 6 and 8. It then walks the blocks until it finds the first image descriptor (','), and stores `std::max` of the screen and the frame dimensions. Decoders allocate for the frame, not the screen. So the max rejects GIFs that are harmless to decode, and it mixes two sizes that do not describe one allocation. I am switching to the frame's own width and height when a descriptor is present. The screen size stays only as the fallback when no image appears before ';' or the end of data. The stray-bytes case should keep working, because the descriptor search itself does not change.

Once GIF sizing follows the frame, GIF no longer needs to be exempt in `MaxPixelsPerByte`. Frames are what get decoded, and a 12-bit LZW code stands for at most 4096 pixels. I am giving GIF the same 8400 bound as PNG, rather than adding a separate constant. In the test table, `Gif(65535, 65535, 1, 1)` should now report 1×1. I am also adding a 13325×17410 frame case; such a frame is probably too large for its few bytes to hold under the new bound.